The qfc front end and the incremental build each build their own compile request from options. When a page is compiled through the build's `compilePage`, the front end rebuilds that request from its own `QfcOptions`, field by field, instead of using the options the build actually holds. The two copies can drift apart. A page compiled on one path might then get a different include directory, directive or concat character, or different definitions than the same page on the other path. One definition of "the compile a page asks for" is wanted, so that both paths always agree.

Right now `compileJob` in the front end calls a local `requestFor` that copies the input and output paths from the planned job and the include directory, directive character, concat character and definitions from `QfcOptions`. It also calls `prepareOutputDirectory(batchOptionsOf(options), job)`. Meanwhile `IncrementalBuild::run` builds the same request inline from `options_`, using `options_.batch.includeDirectory`. Inside `buildJobs`, the page compiled via `build.compilePage` still goes through the front end's copy. Nothing forces the two to match. I want a single `compileRequestFor(const IncrementalOptions&, const PlannedCompile&, CompileObserver*)` next to the incremental build, used by both `run()` and the front end.

In the front end, `compileJob` should take `const IncrementalOptions&`. That way the output directory comes from `options.batch` rather than a fresh `batchOptionsOf` conversion. `buildJobs` should pass `build.options()`, so `IncrementalBuild` needs a public accessor for `options_`. The header that declares the helper must include the compiler header so `CompileRequest` is known. I should check whether every other `compileJob` caller has an `IncrementalOptions` at hand, and whether `batchOptionsOf` still has other users. The stdin and stdout cases stay as they are: `request.input` is set on top of the shared request, and the EPIPE quiet exit still depends on the standard output sink. A test should compile a page with a custom include directory, directive and concat characters and definitions through both `buildJobs` and `run()`, and check that both produce identical output and recorded dependencies. A null observer should also still be accepted.